The "1:1" button on the main form's screen panel has only its caption as the name a screen reader announces, and "1:1" says nothing useful when spoken. It should be announced as "Actual Size", so keyboard and screen-reader users know what it opens.

In CreatePanelScreen, bitBtnActualSize_ is placed with the caption "1:1" and gets a tooltip that begins "Actual Size: the result at full size, as Save writes it (Ctrl+1)". Since no accessible name is set, assistive technology probably falls back to the caption, which is just the ratio and gives no hint of what the button does. The tooltip is the wrong place to fix this. It is a longer description and doesn't serve as the name.

I'll give the button a short translatable accessible name, tr("Actual Size"), set next to the tooltip, and keep the visible "1:1" caption because the row layout depends on the button's 26-pixel width. The full-size view is getting the same treatment on its canvas, with a name and a description of the keys, so the two should use the same wording. A test could check that the button found as "BitBtnActualSize" reports accessibleName "Actual Size" while its text stays "1:1".